The text view carries test-only bookkeeping in its production code: repaint and scroll counters held as members, plus separate testing hooks for blink time and layout allocation failure. Tests such as the vim viewer's key-typing helper read those counters. The goal is to count repaint requests and scroll moves, and to force a layout allocation failure, without the view keeping test state of its own. This keeps the shipped class lean and gives tests one consistent way to observe it.

Today TextView keeps RepaintRequests and ScrollMoves. InvalidateChangesAndStatus bumps the first and ScrollTo bumps the second, but only when the position really changes. The Type helper in the vim viewer tests snapshots both counters through the test access struct, sends WM_KEYDOWN and WM_CHAR for each key, and takes the difference. The project already has fault sites with a hook, which the repaint test uses to count Paint visits with its own global. So I'll turn the counter bumps into FaultPoint calls at new RepaintRequest and ScrollMove sites, and do the same with a LayoutAllocation site in place of the failure flag. I'll add a scoped SiteVisits counter next to FaultScope in the test helpers. The repaint test switches to it and the layout test to a FaultScope at the LayoutAllocation site, and the members and their access-struct references go away.

In Type I'll let a SiteVisits live only around the key sends. I have to read its counts before the scope ends, because they are read through the object, which is gone once the scope ends. I also have to read them before f.Pump(), so only the visits caused by the keys are counted, as before. Percentages are still read after the pump. Only one hook can be set at a time, so SiteVisits must not nest with a FaultScope. The test should show that Type still reports the same repaint and scroll counts for the same keys.